Pasting objects brings them inside the layout area, but objects with unusual stored sizes come out wrong. A negative width or height pushes the object one step or more beyond the edge instead of onto it. Very large or minimum 32-bit values overflow the arithmetic, and they do not survive the rectangle form they pass through. The wanted result: after pasting, left and top always lie within the area (0 to its width and height). Width and height stay exactly as they were read, whatever they are. This holds up to the full 32-bit extremes, so odd clipboard data cannot misplace or alter objects.

Today `broughtInside` takes and returns a QRect, and the paste target feeds it `object.geometry`. A left beyond the area's width becomes `area.width() - rect.width()` in plain int, then a negative left is clamped to 0, and the same happens for top and height. This breaks in two ways. A negative width is subtracted as it is, so a width of -1 past the right edge yields 540 for an area of 539, which lies outside the area. A height of INT_MIN makes the subtraction overflow int. Apart from that, a QRect keeps its right edge as left plus width less one. So an object at INT_MAX left with INT_MAX width, or one with a negative size, cannot pass through a QRect and come back with the values it had in the file.

Clamping harder inside the QRect version would not help, because the values are already distorted by the time the function sees them. So I work on the stored left, top, width and height (the `StoredRect` form the object writes), taking `geometryToWrite()` in and handing the result back with `setStoredGeometry`. The arithmetic runs in qint64. The amount subtracted is what the object covers, `std::max(0, size)`, so a negative size goes to the edge itself. The result is then clamped at 0 and narrowed back to qint32, which is safe because it now lies between 0 and the area size. Width and height are never touched. The header comment needs to say all this, and the fuzz check probably has to compare each pasted width and height against the unmodified stream read instead of only checking position.

In the unit test the columns become this stored type, which needs `Q_DECLARE_METATYPE`. QCOMPARE also needs equality on it, and probably a printable form for readable failures, which I should check. The old rows I restate in absolute coordinates: the edge case at 539, 616 goes to 499, and 524 goes to 433. New rows pin a width of -1 at 15304 going to 539, an INT_MIN height at 9000 going to 465, and a row of full extremes that must land at 0,0 with INT_MAX width and height kept.